Bit-field BMPs, meaning 16- and 32-bit files with a mask per channel, currently go through the system codec, and that codec does not handle every mask a file may hold. Such files should be read directly, and any mask should decode without fault. An empty mask, an overlapping mask, a non-contiguous mask or a very wide mask should all yield sensible 0..255 channels.

The bitmap loader already has a private TChannel. It finds the mask's lowest set bit, takes Max as the mask shifted down, and scales each channel as value * 255 / Max. I want the imaging codec to apply masks itself instead of handing bit-field BMPs to WIC, so the helper moves into the codec as a shared type, and LoadDib calls that one. Before sharing it I need to fix an overflow. A mask wider than 24 bits makes value * 255 exceed 32 bits. A full 0xFFFFFFFF mask is the worst case. So I keep only the top 24 bits by raising Shift and halving Max until Max fits in 0xFFFFFF. A zero mask leaves Max at 0, and Get then returns 0. A mask with gaps reads as a number no larger than Max, so the division stays in range.

The sniffer also has to make sure the masks at offset 54 onward lie inside the data. IsPlainBmp has to accept BI_BITFIELDS at 16 and 32 bits. Alpha is read only when the header is 56 bytes or longer. Tests should cover zero masks, overlapping masks and masks that span all 32 bits, and should check the decoded colours against BuildBmp's pattern.